In the element editor, a reinforcement line's definition can only be written by typing into the five boxes: quantity, figure, diameter, dimensions and ends. Users need a list of valid choices under each box, and a click on a choice should fill that box. A click on a figure should also show the figure's family as a tooltip. For a polyline figure, clicking dimensions should build the segments one after another instead of replacing them. Enter in the quantity box should move on to the figure box. This makes composing lines faster and less error-prone.

Right now the form builds the five part boxes in ConstruirControles, and every box's textChanged goes straight to lleneDefinicion. Nothing offers the user the valid values, so each part has to be typed by memory. I'll add five QListWidgets under the boxes, using the same left positions and widths so each list lines up with its box. ComEditarPOlilinea currently sits where the lists will go, so it has to move up near the top. Figure and diameter get their own change handlers, because a change to either changes what belongs in the dimensions and ends lists. That's why those two leave the shared lleneDefinicion loop.

Filling the lists should not be done once when the window is built. It should be callable: LlenarListasAuxiliares, LLenarListaDimensiones and LlenarListaFinales, plus LlenarComboBarras and LlenarComboMallas, which follow the main window's catalogue commands. Those three are registered as named windows in the main form so other code can refresh them, and they are cleared to empty entries on teardown like the existing ones. The range data lives in a RangosDimension member.

The clicks are handled with small lambdas. Most of them just copy the item's text. Dimensions is the exception: when the figure, trimmed and upper-cased, is "P", the click appends the text plus a space rather than replacing it. A figure click looks up the family through Mensajesegunfigura and puts it on the tooltip of both the list and the box. Edge case: when the figure becomes P, the dimensions box should start out empty, so the figure change handler has to clear it.

The test should cover these points. The quantity list has 100 entries. The figure list has "E" at row 3, and choosing it sets the tooltip to "Estribos cerrados". The dimensions list for that figure has 1 + 11×11 entries. Choosing 3/8, 0.20x0.30, G0.05 and 12 gives the definition "12 E 3/8 0.20x0.30 G0.05   " with the message "BIEN". Switching to P empties the dimensions box, and then "U" and "2.50" add up to "U 2.50 ". Return in the quantity box moves focus to the figure box. Items are clicked through the viewport at their visual rect so the real signal path runs.